When sending fails partway, for example because the server refuses a step or the connection drops, the cleaned message stays in the outbox for a later try. Today that retry goes out under a fresh Message-ID, so a receiver that already got the first copy cannot tell the two apart and keeps both. The outbox copy should carry the Message-ID it was first sent with, and every later try should reuse it. A draft that already names its own id should keep that id.

Right now the composer builds a new Message-ID on every run from the stamp seed and the domain. The only exception is when the outbox file already has a Message-ID line, and then the current code writes no new id line. The draft check writes the cleaned outbox file with From, the allowed header lines, X-Mailer, a blank line and the body, but no id. So the id that reached the wire is lost once the send fails, and the next try makes a different one. The same message then shows up twice under two ids.

My plan is to give PrepareSendFile an optional messageId and have the draft check write it just before the X-Mailer line, unless the draft already has a non-empty Message-ID. An empty Message-ID line counts as none, since it is dropped anyway. The composer then takes any Message-ID from the outbox file as its own id, skips it in the header loop, and writes it where a new id would go, after the Date. Drafts that bring their own id now get that id on the wire after the Date, where a new one would go, instead of at its place among the other header lines. I prefer this to keeping the id in a side file because the outbox file already travels with the message between tries.

In this test file, the cleaned outbox after each refused or unanswered step can no longer be compared to a fixed string. I'll match it with a regex that expects the id line between Subject and X-Mailer, in the digits.digits.digits.hex@example.com form, with the regex metacharacters escaped. For the missing-attachment case, the printed output may now carry more text before the open-error line, so I'll only check that it ends with that line. The outbox file should still be untouched there, and the server should still see no commands.